Opening the program builds the settings dialog right away, even though most sessions never open it, and the settings themselves live only in that dialog's fields. So the dialog has to exist just to load and save them. The dialog should be made only the first time the user opens it. Until then, the values loaded from the settings file should serve the rest of the program. A dialog opened later should show those values, and edits in it should take effect. If the dialog is never opened, closing the program should write the loaded values back unchanged.

Today LoadAllSettings and SaveAllSettings take a TForm1 and work directly on its widgets. Loading fills edCompName, edCompAdress, the executor's name fields, CompLogoPatch, seXTime and the three folder edits. Saving reads those same widgets back in the same order. The dialog must therefore exist before the settings are loaded and still exist when they are saved. The main window also expects it to be handed over through SetSettingsDialog and then reads it through ProgramSettings.

The root of the problem is that the dialog's fields are the only storage. I plan to put the twelve values into a plain settings structure that loading fills and saving reads, with no widget involved. I will keep the rule that a stored sweep below 1 counts as missing and falls back to DefaultSweepTime. TForm3 then only has to know that a dialog is wanted, and it makes the dialog the first time someone asks for it.

The cheap alternatives are wrong. Creating the dialog hidden at start saves nothing. Creating it on demand at save time would write a freshly made dialog's defaults over the user's stored values, which is exactly the loss to avoid. The subsystems reach the settings through Settings(), and that must work both before and after the dialog exists. So it needs to read from the loaded values while there is no dialog and from the dialog once there is one. Edits in the dialog, such as a new workshop name, must show through Settings() immediately and reach the file on save.

A less obvious case is the sensor maker. The instrument can report it through ShowSenseMaker before any dialog exists. That value has to be kept and applied when the dialog is made, so that maker 2 ends up with SW_DENSO checked and SW_BOSCH not. Callers of SettingsDialog() probably need to handle the new lazy creation. Existing tests that pass a TForm1 to LoadAllSettings also still need a look against the new parameter type. The same first-use idea applies to the other mode pages and to the change-list window, which becomes an accessor. That work belongs alongside this change, but it is a separate concern from this test.

The test should write a known settings section and load it through ProgramWindows. It should check that no TForm1 child exists yet and that Settings() reports the stored sweep, workshop name, executor patronymic and export folder. It should be parametrised on whether the dialog is opened. When opened, the dialog must be the window's child, and its fields must equal the stored list exactly, including the logo path and sweep text. Changing the name in the dialog must show in Settings(). Finally, after deleting the file and saving, the written section must equal the stored values, with only the edited name replaced when the dialog was opened.